When a folder of logs is converted into one dataset, each feature records only the log's file name. Two logs that share a name but sit in different folders then look identical. Each feature in such a run should also say which log file it came from, by its path.

Today ConversionRun builds a MeasurementLayer whose "log" attribute holds only the filename, with a width set by the longest filename among Pairs. When a folder run writes into one target (Config.Into is set), the features of two same-named logs from different subfolders can't be told apart. I'll add a LogPath source and an optional "log_path" string attribute that comes right after "log". Its width is the longest ValidUtf8 input path, capped at 254 like the name, and it is 0 when Into is empty, so other runs keep their schema unchanged. OpenLayer passes the path to the schema before rows are written, and BeginRow fills the attribute from it.

The test in the into-a-GeoPackage case should read the first feature of the best layer. It should check that "log" is "a.klf" and "log_path" is the input folder plus "/a.klf", then reset reading so the spatial-index loop still sees every feature.